On the payment list (SarMokej) and the invoice selection list (SelectSaskait), the "by payer" and "by payment method" tabs filter their rows through a plain text field. The window code adds that field by hand after the list opens. The user has to type a client code or a method number from memory and cannot pick one from the client or payment-method lists.

These tabs should let the user choose the payer from the client selection list and the method from the payment-method list. The chosen value's name should appear beside it. Each list's own definition should say this, not separate window setup code.

Today the SarMokej config builds three tabs. The payer tab filters on `UPPER(MOK:MokKod) = UPPER(PaymentPayerVariable)` and primes `MOK:MokKod` from that variable. The method tab filters on `MOK:MokejimoBudas = PaymentMethodVariable`. A `bind` lambda seeds the payer variable with an empty string and the method variable with integer 0. SelectSaskait has a payer tab on `SAS:KliKod` and a `bind` that seeds `InvoicePayerVariable` with an empty string. The inputs themselves live in the payment windows file. `setUpPaymentList` and `setUpInvoiceSelection` call `setTabHeader` with a shared `filterEntry` text box, and `payerNamed` or a method lambda fills in the name beside it.

That split is the cause. The list config states what each tab filters on, but it cannot say how the value gets chosen. So every window grows its own header code, and a bare text entry has no way to reach SelectKlient or SelectMokBudai.

The list layer already has the `TabSelector` declaration on a `SortTab`. It carries a name, a prompt, the variable, a lookup of table, field, key and selection procedure, a `beside` callback and a `remembered` flag. I will use it rather than add a lookup button to the existing `filterEntry`. That keeps the whole tab definition in one place, and both lists share it.

The payer appears on both lists, so I will write a small `payerSelector(variable, prompt)` helper. It looks up `TableId::Klient` by `KLI::Kod` and `KLI::KODKEY` through "SelectKlient", and shows `payerName` beside. The method selector is written out inline. It looks up `TableId::MokBudai` by `MOK1::MokBudoID` and `MOK1::MOKBUDOIDKEY` through "SelectMokBudai". Both set `remembered = false`, because the old entries did not persist between openings either.

Several edge cases need care. When the value is not a string, the payer `beside` returns an empty string, as before. The method `beside` now calls `methodName` with 0 when the value is not an integer; before, it returned an empty string directly. I still need to look at what `methodName` returns for 0. I am also dropping both `bind` lambdas. That is only correct if the selector seeds its variable with a typed empty value. Otherwise the payer filter's `UPPER(...)` and the method comparison would see an unset variable on first load. That needs checking before I rely on it.

Other code has to change as well. In the payment windows file, the two `setTabHeader` calls, `payerNamed` and `setUpInvoiceSelection` go away, along with the `TabFilterEntry.h` include and `<variant>`. SelectSaskait is then opened with a plain `ListWindow::call`, and `setUpPaymentList` keeps only the print menu. The registration windows file still uses a filter entry for the invoice-number search. It gets its own local `filterEntry` without a `beside` callback, so the shared header can probably be removed; I need to confirm nothing else includes it. `PaymentPayerTab`, `PaymentMethodTab` and `InvoicePayerTab` may become unused.

A test should pin down several things. The payer tabs on SarMokej and SelectSaskait, and the method tab on SarMokej, each carry a selector. Each selector has the right variable, table, field, key and procedure, with `remembered` false. The `beside` callbacks should give the payer's name for a string code and handle a non-matching type. Filters and primes should be unchanged. Opening either list without choosing anything should still load rows without errors from an unset variable.